The byte-order mark, the escaping of text for one-line quoting, and fixed-decimal number formatting are defined only in the command-line layer. Code outside the CLI, such as the road-file loader, cannot use them without pulling in CLI headers. These text helpers should be usable from non-CLI code, and the CLI should keep behaving exactly as before.

Today this CLI header defines kByteOrderMark as an inline constexpr string_view. It also declares Printable, which quotes a text on one line with escapes for control characters, '"', '\' and bytes that are not UTF-8, and AppendFixed, which writes exactly `decimals` decimals and appends nothing for a value that is not finite. The model-side loader now needs the byte-order mark and Printable to detect XML and to name alignments in messages. It should not reach into the cli namespace for them.

I will move these declarations into a text library header and have the CLI header include it. In velmora::cli they come back as using-declarations, so existing callers such as the check command's AppendFixed calls keep compiling unqualified. The alternative is to rewrite every call site to use the text namespace, which means churn for no gain. The definitions probably have to move out of the CLI sources too, and the build needs a look to confirm the CLI links against the text library. Tests should pin down the escape forms and fixed-decimal output such as "-0.5000", and check that they are unchanged after the move.